The test helper that runs the program in a temporary directory can only start it with no command-line arguments. The program now takes arguments: a design subcommand with options, a design file, JSON output and a version flag. Tests therefore cannot drive it the way a user would from a shell. They need a way to run the built program with a list of arguments, feed it standard input, and get back the same result as the existing runner: status, output and errors within a timeout. Nothing about how the current no-argument runs behave should change.

Today `ExecIn` builds a fixed two-slot argv holding only the program path and a null, then calls `execv`. `Run` forks, connects the three pipes to stdin, stdout and stderr, and calls `ExecIn` in the child. Both public entry points, `RunProgram` and `RunProgramUnprivileged`, go through `Run` and only pick whether privileges are dropped. No path carries arguments, which is why the new command-line interface cannot be exercised.

I'll thread an optional `std::vector<std::string>` through `ExecIn` and `Run`, defaulting to empty, so existing callers compile unchanged and still exec with argv of just the program. Inside `ExecIn`, argv becomes a `std::vector<char*>`: program path first, then each argument's `c_str()`, then the null terminator. The strings are owned by the caller's vector, which lives in the parent's stack frame. The child is a fork copy of that frame, so the pointers stay valid up to `execv`. `const_cast` is acceptable because `execv` does not modify them.

For the public API I'll add a separate `RunWithArguments(program, args, dir, input, timeout)` rather than adding a trailing parameter to `RunProgram`. `RunProgram` already defaults `timeout_seconds` in the header, so appending args after it would force callers to spell out the timeout. Putting args second reads like a command line. It runs privileged, like `RunProgram`; an unprivileged variant can come later if needed. The header needs a matching declaration with the 60-second default.

Tests should check three things. An empty argument list behaves exactly as before. Arguments arrive in order and unchanged, including ones with spaces, since there is no shell in between. A failing run still reports its status and stderr.